The directory panes and card dialogs each own their own transaction and query, and they wire the database logic straight into the widgets. That logic covers selecting rows, guarding deletes, the key for a new record, column-width checks and saving. As a result none of it can be exercised without building a form, and every directory repeats the same plumbing. I want the data side of a directory and of a card to live apart from the UI, so a pane or dialog only shows and edits what it is given. The existing partner tests should keep passing and reach the data through that separate layer.

Right now DirectoryPane builds tractSelect and qrySelect from ds.dbMain() in its constructor. The grid model is a DatasetModel over qrySelect. The pane hooks qrySelect.onCurrentChanged to resync the grid and reload the card, and it sets a beforeDelete lambda that throws db::AbortOperation unless m_allowDelete is set. CardDialog works the same way. PartnerCardDialog sets the PARTS select by PRKEY, calls setPartsStatements, and installs a beforePost width check. insert() opens, inserts and asks generatePRKEY for a key. btnOKClick calls applyAndCommit, and reject cancels the dataset by hand. All of this is data logic, and it lives inside widgets.

My plan is to put the pane's data behind a DirectoryTable that the pane receives as a std::unique_ptr in its constructor. The table exposes rows() as a db::Dataset and signals currentChanged. The pane connects to that signal instead of assigning a callback, and in the destructor it calls m_table->disconnect(this) where it used to null the callback. I chose a Qt signal over keeping a std::function slot because a single-slot callback lets only one owner listen, and connect/disconnect ties the link to the pane's lifetime cleanly. The card dialog gets a matching card object. It provides row(), startNew(PartType, name) which returns the key, save(), and cancel(). The dialog no longer knows the table name or the SQL.

I have to be careful with the delete guard. "Rows leave the list only through Удалить on the card" used to be enforced by beforeDelete on the pane's query. That rule has to survive in the table or in whatever the pane calls to delete, otherwise a stray delete on the grid could drop a row. The same goes for the column widths. checkCardFieldWidths ran in beforePost, and the test that writes 151 characters into CITY through the dataset still expects the message "Поле «Город» длиннее 150 знаков". It also expects nothing to reach the store, so the check has to move with the data.

The error path in btnOKClick used to call db::editIfBrowsing after a failed apply, so the user could retry. That now has to happen inside save(), or the card would stay stuck in browse state after a store error. I also need to check where initInsert's LNAM trimming to the column width ends up, since startNew now takes the proposed name.

The partner tests need a small update: every pane->qrySelect or frm.qrySelect becomes table().rows() for reads and table().setValue for the forced CITY write. That means the pane needs a public table() accessor that returns the DirectoryTable, and the table itself needs a setValue. The assertions stay the same. After hiding, the current row is "Бета". After a correction moves a row out of the filter, the current row is "Кора 3". A refused delete leaves the card on the used PRKEY. Choosing a firm still shows "Вега" after OK. Keeping these identical is how I show the move is behaviour-neutral.

Every place that constructs DirectoryPane has to build and pass its table, and I'll need to track those down. The users directory gets its own UserDirectory with a test that runs its commands against a freshly created store with no form at all. That test asserts the single administrator, the row count after select, and that each command commits once.